The shared control-server test fixture uses a command runner that does nothing: every line succeeds silently, a reload writes nothing, the registry holds no extensions, and no events are ever published. Tests built on this fixture therefore cannot check what the server does with a line's output, with the events a line publishes while it runs, with lines that fail while publishing, or with reloads and extension counts. The fixture's runner should be scriptable per test, and it should remember which lines and reloads reached it.

Today the fixture holds a runner whose RunLine ignores both the line and the stream and returns kSucceeded. Its Reload is empty, and Extensions returns an empty count. The comment on it says outcomes are decided around the lines, not by them, and that was true while tests only exercised admission and fan-out. Several tests now need more. Budget tests need events published during a line, so that each queued event is held to the budget as it arrives. Other tests need to see which lines and reloads came in, and what answer went back.

I am replacing the idle runner with a scripted one and keeping it as the fixture's m_runner. Its public members are set by each test: the events it publishes, the answer it writes, the outcome it returns, the reload answer, and the counts. It records every line it receives and counts reloads. Publishing goes through MuroxLogEvent, so the event-log header has to be included. The interface also has PublishingFailure(). To exercise that path, the runner publishes events from index failingFrom onward as the reason the line fails, and it clears the flag once it has finished publishing. Otherwise the flag would stay set and mark later, unrelated events.

The default for failingFrom needs care. With 0, any test that sets events without also setting failingFrom gets every event marked as a failure. That is probably not what a test author expects, so I should check whether a default of events.size(), or some other sentinel, fits the call sites better. Tests built on this should pin down three things: events published during a line reach consoles within the budget, failing events are reported as the reason the line fails, and each line and reload reaches the runner exactly once.